Right now the runtime header has to know about the client class. The runtime both creates the index and builds the client object, and it is also a friend of the client so it can use the private constructor. The runtime should only set up the engine-side index. The client type should build itself, so that the runtime no longer depends on it and callers open a client through the client type.

At present LumeoRuntime::openClient checks that the runtime is initialized and asks the worker to create the index. It reads the client id from the answer and throws if the id is empty. Then it calls new LumeoClient(clientId, onStatus) itself. To do that it needs a forward declaration of LumeoClient in its header, an include of lumeo_client.h in its source, and friend access to the client's private constructor. The dependency runs in both directions, and only because the runtime does the last step of construction.

I will split this so the runtime only returns the client id, through createClient(workspaceDir), and takes no status callback. The static LumeoClient::open awaits that id and builds the client, so the constructor stays private and the friend declaration can go. The id checks and the not-initialized error stay in the runtime, which means failures should propagate the same way through open. Every call site has to move to LumeoClient::open: the benchmark main, LumeoWorkspaceManager::switchToInternal, and the tests. Tests should check that a failed create still gives "Failed to create Lumeo client: invalid parameter" and that status events still reach the callback.